Sending settings to a Dactyl reader treats any reply carrying the reader's MAC as its acknowledgement, wherever that reply came from, and settings go out even to readers whose listed address was never confirmed. Only the reader itself should be able to acknowledge: a reply counts only from the address it was found at, or from the fixed address the request gives it. Otherwise a success can be reported that the reader never gave.

Today `SendDactylSettings` checks that the pending payload is a `DactylSettingsRequest` and then sends. While waiting, it reads each datagram with `net.Receive(s, buffer)` and accepts as soon as `AcknowledgedMacText` matches `record->macText`. The MAC sits inside the payload, so any host can write it, and the code never looks at who sent the datagram. Discovery now records `addressConfirmed` through `NoteReplySender`. A record that isn't confirmed should get nothing at all, so I return 0 up front for it, just as a missing request already does.

For the acknowledgement I need the sender, so `Receive` gains an optional out-parameter for it, in network order like the search path's `senders`. The fake sockets probably need to supply that too. Two addresses count as the reader. One is `record->ip`. The other is the new address when the request sets a fixed one, because after applying the settings the reader may answer from there. I read that address out of the request bytes with `DactylRequestedAddress`. When the request sets no fixed address, only the old address counts. A sender of 0 never counts, so an unknown sender can't match. A Stop still doesn't cut the wait short. Tests should pin down four cases: a correct MAC from a third address is not taken as an acknowledgement, one from the old address is, one from the requested fixed address is, and an unconfirmed record sends nothing and returns 0.